The All Bypass button and the EQ lamps assume every switch parameter runs from 0 to 1. Some plug-ins expose switches on other ranges, such as 1..3 or -1..1. On these, pressing Bypass writes 1 - value, which can land outside the range. The lamps also compare against 0.5 instead of the middle of the range, so they disagree with what the buttons do. Bypass and all switch lamps should switch and light about the middle of each parameter's actual range, as Band On already does.

Right now eqBandOnTarget already handles an arbitrary min..max: it compares the value against the halfway point and goes to max or min. eqBypassTarget, though, takes only the value and returns 1.0 - value. eqLampLit lights when the value is above 0.5. eqToggleBypass reads the parameter, writes eqBypassTarget(value) and reports value < 0.5. eqParamLit passes only the value to eqLampLit. On a 1..3 switch, Bypass at 1 therefore writes 0, and the lamp is lit even at the bottom of the range.

I'll pull the midpoint arithmetic into a small local helper so Band On, Bypass and the lamps all use the same rule. eqBypassTarget and eqLampLit gain min and max, with defaults of 0 and 1 in the header so existing callers and tests keep their meaning. For exactly 0..1 I keep 1 - value rather than routing through Band On. The existing test puts the bypass param at 0.5, which stays 0.5, and expects the lamp and the toggle result to agree. That pass-through behaviour is worth preserving. Any other range uses eqBandOnTarget. The lamp compares against the midpoint with a strict greater-than, so a value exactly in the middle stays dark, matching eqLampLit(0.5) being false. eqToggleBypass and eqParamLit read the full ParamValue and pass its min and max.

Tests should check eqBypassTarget on 1..3 going from 1 to 3 and from 2 to 1. They should also check the lamp unlit at 1.5 on 1..3 and lit at 0.4 on -1..1. Through the host fixture, a 1..3 bypass should toggle to 3 and report lit. A Band On fixture sitting at 1 on 1..3 now reads unlit, so that lamp expectation flips.